The folder sync confirmation and the compare sheet's summary read badly whenever a count is one. Today they say "1 Objekte kommen in den Papierkorb", "1 Schritte ausgewählt" and "1 Unterschiede". The sync question also lists zero counts ("0 werden ersetzt") and says nothing about the files it will copy. Each count should use the correct singular or plural form for the interface language. The question should name the copies, the items going to the Trash and the replacements, and leave out any that are zero, so people know what they are agreeing to.

Right now `CompareSheet::summary()` uses `LF` to format a single string, "%d Unterschiede · %d Schritte ausgewählt", so the plural appears even for one. `Transfers::runSync` builds the alert's informative text the same way. It always states the trash and replace counts, zeros included, and it never mentions copies. The finished toast says "%@ Schritte". The plural-aware lookup `LP` takes "singular|plural" forms and a count and picks a form by each language's rule, with Polish using three forms. Every counted phrase should go through it, with each count in its own phrase. One combined sentence can't pluralise two numbers independently.

In the summary I'll split the text into two `LP` phrases joined by " · ". For the sync question I'll build one sentence each for copy, trash and replace, keep only the ones whose count is above zero, and join them with a space. That removes "0 werden ersetzt" and adds the copies. If every count is zero the informative text comes out empty. That probably can't happen when there are steps, but it is worth a thought. The toast should switch to `LP` too. The translation tables for each language need the new keys with their plural forms, and that still needs a look.

In this test file the expectations move to exact strings. The compare-sheet test with one trash step and one copy should get exactly "1 Objekt wird kopiert. 1 Objekt kommt in den Papierkorb.", which pins the order, the singular forms and the dropped zero replacement. The summary checks should expect "1 Schritt ausgewählt" and "1 Unterschied · 1 Schritt ausgewählt", and the two-step case should still be plural.